Scanning a filter folder tree never finishes when a sub-folder is a symbolic link or junction pointing back to one of its own parents. The scan recurses forever and hangs or crashes the host. Loops like this should be skipped so the rest of the tree still loads normally.

Today `scanFolder` lists a folder and calls itself on every sub-folder that is not a dot entry. It keeps no record of where it has been, so a link leading back up the tree sends it around the same folders with no end. Comparing path strings would not catch this, because every pass builds a longer path to the same folder. I need a per-platform identity for the folder instead: device plus inode from `stat`, and the volume serial plus file index from a handle opened with backup semantics on Windows. I keep the public `scanFolder` signature and add a private `scanTree` that carries a stack of identities of the folders currently open. The stack is popped after listing, so only ancestors count. A folder reached twice through sibling links is still scanned twice, and its results are simply stored again.

There are edge cases. When the identity cannot be read it comes back empty. I still push it so that push and pop stay balanced, but an empty identity never matches, so such folders scan as before. A folder skipped as a loop returns null, which is the same as an unlistable folder. The header comment should state that a link leading back is not followed. A test should build a tree in which a child links to its parent or to the root. It should check that the scan ends, that descriptions in the real folders are still stored, and that two sibling links to one non-ancestor folder are both followed.